When images are processed in parallel, nothing reaches the measurement journal. Only the one-image-after-another path records each image, with its number in the coordinate files and the per-zone measurements. Runs that use parallel processing leave gaps in the journal, so charts and monitoring checks that read it miss those images. Both paths should record every processed image in the same way, so the journal is complete whichever mode ran.

In processImages, after m_finder.ProcessImage(path), a block guarded by m_recorder copies a TRecordedImage taken before processing. It stamps processedAt, sets number from the point count of the first zone (0 when there are no zones), copies lastMeasurements() from the finder, and hands the result to m_recorder->recordImage. processInParallel does the same steps in the same order, but for each finished job it only calls m_finder.adoptImage(path, image.measured) and then m_host.ImageProcessed. It never records anything. That is the gap.

Copying the block a second time would let the two paths drift apart. So I will move it into a private member, recordImage(const TRecordedImage &before), that returns early when there is no recorder, and call it from both loops. The header needs the declaration and a forward declaration of TRecordedImage. In the parallel loop, the "before" snapshot has to be taken with TRecordedImage::of(path) before adoptImage, matching the sequential order, and recording has to come before ImageProcessed and the StopRequested check, so a stopped run still journals the last image it adopted. Images whose job reported an error return before adoption and stay unrecorded, as in the sequential path when ProcessImage throws. I should also check that adoptImage updates zones() and lastMeasurements() the way ProcessImage does. A test should run the same images in both modes against a recorder and check that each path yields one record with the same number and zone measurements.